Arithmetic on short plain numbers (a sign, digits and at most one period, eight characters or fewer) is still read one character at a time. That covers loop counters, small sums and running totals, so it is the most common case and it is slower than it needs to be. I want these operands read in one step. A short fractional result should also carry enough of its value that feeding it back in is cheap. Every result must stay exactly what the general digit-by-digit path gives, at every precision, including errors for text that is not a number.

Today `arith` takes its integer shortcut only when `n.digits >= 9`, `may_be_whole` agrees and `whole_operand` walks the characters through `chars_of` with a sign check and a digit loop. Anything that is not whole goes on to the short or digit paths, which parse characters one by one. The `kScanned` record form, where the coefficient is kept beside the characters, covers only strings of `kInlineMax + 1` to `kSideMax` characters held in a buffer. An inline fraction such as "12.5" is therefore rescanned from its text every time it comes back as an operand. In a running total that happens on every step.

The plan is to read the inline characters as a single 64-bit word. First I mask off the bytes past the length, because a shortened record can keep stale characters there. Next I drop a leading '-', find the first period with the byte-borrow trick, close the gap it leaves, and let one all-digits check, `chars8_value`, both validate and convert. A second period then simply fails that check as a non-digit. That way I need no extra branch for it. `whole_operand` gets the same one-word read for inline lengths, and a small `whole_value` helper reads `kInteger` records straight from `data.integer`. For inline fractions I will store the coefficient in `reserved` (high byte) and `scan` under `kScanned`. The fraction count comes back from the period's position. Any writer of new characters sets the flags afresh, which drops the kept form.

I could instead have tightened the existing character loops or widened the buffer-side kept form down to inline lengths. Neither gets rid of the per-byte work, and the inline record has no side word. Reusing `reserved` and `scan` costs no space.

The edge cases are the point of the test. A lone "-" or "." leaves zero digits and must fail. Inputs like "-.", "1.", ".5", "1.2.3", leading zeros, "0.0" and "-0.000" need care, since a zero must come out with fraction 0. Blanks at either end, '+', ',', an exponent, "5-" and the empty string must all fall back to the general path and behave as it does. A kept coefficient has to be cut correctly when the value is used at a lower precision than the one it was made at.

The test compares `arith` against `digit_arith` over a cross product of those shapes. Each shape also appears as a raw copy with `kWhole`, `kNumber` and `kClassified` cleared, to act like an unclassified parsed piece. A few integer constants are added too. All six binary operators run at digits 1, 3, 7, 9 and 16, and error codes count as results. Next, every inline `kScanned` result is checked at other precisions and from either side of an operation. It must match a fresh value made from its own text, and the digit path as well. The test asserts that more than 50 such results were actually produced, so the check cannot pass vacuously. Values trimmed with `shorten` are checked against copies of their visible text, which exercises the stale bytes. Finally, seeded random running totals feed each result back as the next operand, so they cross between inline and buffered lengths. The test file then needs `<vector>` for the operand list.

Elsewhere, `digit_count` and `cut` can use a 64-bit power table instead of casting the wider one on every call. The comments on `kScanned` and `scan` need to describe the inline form as well.